Repainting a small change to the kept drawing costs far more than it should. When a small shape such as a disc moves, every text whose line box touches the changed pixels is drawn again, even when its glyphs lie nowhere near them. Each repaint also does avoidable work: it looks the same text up twice, sets the same pen over and over, and allocates for even tiny shapes. Small changes should repaint quickly, and the kept picture must stay pixel-identical to painting the whole drawing afresh after every kind of change.

Today a text op's reach is its whole line box, blanks and line spacing included. The other side of the change asks, for each op near a changed shape, whether it may paint one of the shape's pixels. For a text, "the box meets the shape" is a loose answer: a disc passing over the gap beside a word still pulls that word into the repaint, and drawing text is the dearest thing we do. I want a tighter answer for text, namely where its glyphs can actually fall, computed once and kept with the cached laid-out text.

So each TextCache entry gains an ink rectangle, measured from the line's top-left: the font metrics' bounding rect of the text, moved down by the ascent. A free function turns that into pixels for a given op. It offsets by the op's position, takes the aligned rect, and widens it by one pixel on every side, because a glyph placed between pixels can smooth into its neighbour. If the ink is empty, nothing is drawn, and the function returns an empty rect. PixelShape gains a row-wise test: for the rows the box covers, does any non-empty run overlap the box's columns? The index checks the reach first. Only for text does it go on to test the ink, and it computes that ink lazily per entry.

Finding where a text falls and then painting it means two lookups of the same text in a row. I keep a pointer to the last map node together with its size and bold flag, and return it directly when all three match. That pointer must never dangle. std::map nodes stay put on insertion, but two paths delete them. First, the per-font text map is cleared when it reaches kKept, so I drop the memo before that clear. Second, the whole cache is cleared when the application font changes. That font check used to run inside every Get. I am moving it into a separate Check that resets the memo, clears the fonts and records the new font. It runs once per OpPainter construction and at the start of InkOf, so the font is compared once per paint and once per ink measured, rather than once per lookup.

In OpPainter I stop calling setPen for every text. I remember the last text colour as an optional QRgb and set the pen only when it differs. Any op that sets its own pen has to forget it: the outlined box, the line and the circle. A filled box only calls fillRect, so it leaves the pen alone. DrawPicture still needs a look to confirm it does not touch the pen. Because the memory starts empty for each OpPainter, the first text always sets its pen.

PixelShape::Region allocated a vector for every shape, even a disc of a few rows. Since there is at most one band per row, a fixed array of 64 rects on the stack covers small shapes, and anything taller gets a vector sized to the row count. The merging of equal consecutive runs stays the same. Only the storage changes, and setRects takes the pointer and a count.

The existing kept-map test compares the kept picture with a fresh paint after each step, and that test is the guard here. If the ink is too tight, or the pen memory goes stale, the kept picture will show wrong pixels. I want its failure message to name the first differing pixel and both colours, so a one-pixel antialiasing edge is easy to recognise. I would like it to cover a disc moving next to, but not over, a text, and a change of application font between repaints.